A caller that has to save blocks which other blocks refer to cannot do it in one save. Today it has to write those blocks with a separate call and then save the rest. That costs a second save, and the two writes are not ordered within one save. I want one dirty-block save, as an overload of saveDirtyBlocks that takes a list of blocks to go first. Those listed blocks must become live on the disk before any other block of the same save. A power cut at any point must never leave a block live while a block it names is not.

Today there are three save entry points, and each repeats the same sequence. writeOneBlock, writeDataForBlocks and saveDirtyBlocks each call mSave.begin and run their writes inside a try. On an exception they call mSave.fail and mSave.end and rethrow. At the end they combine mSave.end with their own result. The only ordering guarantee a caller gets is that writeDataForBlocks returns once its blocks are on the disk. To save "these first, then everything else", a caller needs two saves, each with its own prologue and syncs, and saveDirtyBlocks still knows nothing about the dependency.

The real need is ordering inside a single save. A block of first may split a free record, and the rest of that record can go to a later block. That is fine in that direction, because the rest only joins the chain of records once the header that split it is written. It must never happen the other way round. So in saveDirtyBlocks, after sorting the changed listed blocks by mListOrder, I stable-partition them so that members of first come to the front. Stable keeps list order within each group. Blocks of first that are not changed never reach listed, so they cost nothing. The save also has to know which blocks are first. I pass them to begin, which records their raw pointers in the session; how the write side uses them still needs a careful look. With that overload in place, writeDataForBlocks has no remaining reason to exist, so I remove it. The plain saveDirtyBlocks becomes a forward with an empty list.

For the repeated sequence, I add XBSave::run(tidy, first, writes). It calls begin, runs the lambda, calls fail and end on an exception and rethrows, and otherwise returns end together with the write result. writeOneBlock shrinks to two lines with tidy false and no first blocks, and it still returns 0 or -1. saveDirtyBlocks wraps its freed-then-listed loop, including reserveAppends, in a lambda. It keeps its own try only so noteUnsaved still runs before rethrowing. A missing mFile short-circuits to false and noteUnsaved is still called, as before. The early return when nothing is dirty stays the same, apart from reading damage through the new owner.

The state that describes the file's record layout is scattered. mChainEnd, mFirstRecord, mFileHeaderLength, mDamage and mFixedSizes live in the document. XBSave reaches into them through friendship, and its chainEnd re-reads the header and walks the chain itself. I move all of it into one XBFileLayout, which the save gets by reference. The document then calls forget in setFile, loadBlockList and Close. In loadBlockList it reports the header length, first record, walker end position and damage in a single opened call at the end, and fixedSizes feeds the walker. The save calls created on a fresh file, and chainEnd and damage when writing the prologue. The friend comment on XBSave needs rewording. The header also needs the include, setFixedRecordSizes and isDamaged going through the layout, and the XBSave constructor taking the layout.

Some edge cases need checking. loadBlockList now keeps header length and first record in locals until the walk finishes. If it bails out early on an incompatible version, the layout stays forgotten, which matches the old reset. The freed blocks still go out before the listed ones, each synced before the next.

The power-cut test should pin down the ordering. It can count the bytes written until the second sync in the disk log, the point where the headers making the new copies live are synced. It then cuts at every point and checks that every block reads as either old or new. Before that point an old copy may still be whole beside the new one, so the new-content check should accept duplicates, as long as the later copy carries the new data. Only a completed save should insist on a single copy.